Opening a window with an explicit Light or Dark theme is slower than it needs to be. The GTK dark-theme preference is written every time a window is built, even when it already holds the wanted value, and each write makes GTK reload its whole theme. The page load also starts only at the very end of window construction, after focus, frame-extent and geometry work, so the web process begins later than it could. The goal is quicker first paint, with no redundant theme reload and with the start page requested as early as the view allows, while windows look and behave as before.

Right now `GtkWebWindow::build()` calls `g_object_set` on the default `GtkSettings` for "gtk-application-prefer-dark-theme" whenever `d.theme` is not `Theme::System`. The property is set unconditionally, and setting it reloads the theme even when the value is unchanged. The application usually sets this preference itself before the theme first loads, so every window opened afterwards pays for a reload it doesn't need. I'll move this into a small helper that reads the current value with `g_object_get` into a `gboolean` and writes only when it differs from `theme == Theme::Dark`. The `System` early return keeps the present behaviour of leaving the setting alone. I read the value instead of caching it in a static because something else may change the setting, and this check is cheap.

The second cost is ordering. `webkit_web_view_load_uri` runs last, after `request_frame_extents` and `remember_geometry`. Earlier on, `gtk_widget_grab_focus(view)` comes right after the frame is built. My understanding is that the web process makes its page at whatever size the view has when loading starts. Started before the view is sized, it builds the page at no size and then builds it again. So the load belongs directly after the realize step, where the view should have its allocation, and ahead of the remaining setup so that work overlaps with loading. I'll move focus to just after the load call, since focusing earlier gains nothing. I need to check that the `decide-policy` and `create` handlers are connected before the load, and they are, being connected earlier in `build()`. The realize call sits inside a conditional, so on the other path the view may not yet have a size when the load starts. I still need to confirm what happens there.

A test should check that building a window with `Theme::Dark` when the setting is already dark leaves the property untouched, for example by counting `notify::gtk-application-prefer-dark-theme` emissions. It should also check that a mismatched value still gets set, that `System` never writes it, and that the start URL still loads and the view ends up focused.